Adding or deleting an itinerary only stays consistent with the result table because the panel's editing commands remember to tell the table directly. Each caller has to pass in the row count the list view shows and a table that follows positions. Any other path that changes the watch list would leave the table's per-itinerary results on the wrong rows. The itinerary limit is also checked against the view rather than the watch list itself. I want the watch list to be the single source of truth. Anything that keeps results per position, and the panel's own list, should follow its changes on their own.

Today ItineraryEditing holds an ItineraryStore, a PositionFollower (the result table) and MessageBoxes. On add it checks `rows >= kMaxItineraries`, where `rows` is whatever the list view reports, and checks the search limit against the store. Then `store_.add(choice, cities)` composes and appends the itinerary, and the command calls `table_.resetEntry(count - 1)`. On delete it records the count before, removes the entry, and calls `table_.removePosition(selected, before)`. The coupling is backwards: the editing commands push position bookkeeping into the table by hand. The store also mixes file handling with composing itineraries from panel choices.

I'll make the commands work on a WatchList that signals its own changes. The panel connects `WatchList::added` and the other change signals to redraw its list. The result table probably does the same in place of the PositionFollower callbacks, which still needs a look. That removes PositionFollower and the `rows` argument: the limit becomes `list_.count() >= kMaxItineraries`, so the view and model can't disagree. Turning a choice into an Itinerary moves to a free function, `itineraryOf`, next to ItineraryChoice in this header. It returns nothing if either index is negative, the date is invalid, or either city has no code. It also trims the time text and clamps adults and extra days. The search count becomes `list_.searchesPerCheck() + 1 + clamped extraDays`. Save still runs after an add whether or not an itinerary was made. On delete it still runs unless the user refused.

The panel constructor changes to take the list, a session-idle callback, boxes and a theme instead of the host. Whoever builds the panel needs updating. The store tests move to WatchList. Tests should cover that `itineraryOf` builds the expected line with trimmed codes and time, that a missing code or unselected city yields nothing, and that loading still parses line endings and fields into `at(n)`.